The shapes' long spans pick their vector form and string-fill use through a record of their own, kept apart from the record every other blit row uses. The processor check and the tests' narrowing of the form are duplicated as a result. The long spans should be chosen and narrowed through the same shared record of forms as the rest.

In this header, MemImgShapeSpansRecord is declared with a `wide` field (0 SSE2, 1 AVX2, 2 AVX-512) and a `stringFill` flag, alongside the extern MemImgShapeSpans. The spans source defines that global from its own CPU check, WidestShapeSpans. The shape tests assign to MemImgShapeSpans directly to reach narrower forms. The forms record used by the other blits already has a per-form row table, a start-up choice and a way for tests to select a narrower form. I'll give MemImgRowForms entries for fillWords, addSpan32 and alphaSpan32 and fill them from a FillShapeSpanForms in the spans source. The string-fill flag moves into MemImgDrawFormsRecord, and the shape-only record and its declaration here go away.

Once the declaration is gone, every user of MemImgShapeSpans needs another look. That probably includes the span dispatch in the spans source, which has to read the chosen rows and stringFill instead. The tests now pick a form through SelectMemImgDrawForm and set stringFill. They still have to cover every form up to the widest and, where the processor has it, the widest form with string fills. Teardown must restore the widest form so later tests are not left running a narrow one.